The 16-byte block reader's type lookup costs more than it should. A byte that always sends its block to the byte-by-byte steps is stored as an ordinary type in the byte type table. Those bytes are scattered through many rows of the 256-entry table, so almost every row counts as typed and needs its own compare-and-lookup. Only a narrow special case for Bamini's upper half avoids this. I want those bytes detected separately, for any encoding, so the per-row type work covers only the rows that really hold meaningful types. Output must not change.

Today `types_of` builds each lane's type row by row. For every high digit H it compares the high digit against H and looks the low digit up in that row's 16-entry table. A row is skipped only if all sixteen entries are 0. A row of one nonzero type is reduced to a single and with a constant. On top of that there is `upper_rows_type`, with `mixed_row` and `mixed_upper_rows`. When every single-type row from 0x80 up shares one nonzero type, all of those rows are found together as "byte ≥ 0x80 outside the mixed rows". That trick exists because Bamini leaves nearly all of the upper half unused. It breaks as soon as two uniform upper rows differ. It does nothing for the lower half, and the refused type still takes up a type value in every row it touches.

The cause is that "always refused" is stored as a type. A row with one refused byte among zeros is a mixed row and costs a full lookup, just to produce a value whose only use is to say "stop". I want the type table to carry a marker for such bytes instead. `REFUSED`, 0xFF, fits because real types are small and 0xFF can never be one. Rows then read the marker as 0, so a row holding only 0s and refused bytes is skipped entirely. The "is this byte refused" question becomes a set-membership test on the byte.

For that test I use two pshufb lookups and an and. Each high digit's refused low digits form a 16-bit set. Distinct sets get a bit each. `by_high` maps a high digit to the bits of its set, and `by_low` maps a low digit to the bits of the sets containing it. A lane is refused exactly when the two results share a bit. Eight bits fit in one byte, so up to sixteen distinct sets are handled with a second pair of tables, used only when there are more than eight. Beyond sixteen, the consteval evaluation throws, so an impossible table fails at compile time rather than misreading. High digits with identical sets share a bit, which keeps the count low. I prefer this over keeping the upper-half special case, because it is general, does not depend on how rows happen to line up, and replaces the `mixed_*` machinery outright.

Dropping the one-type shortcut is deliberate. With refused bytes zeroed, `typed_row` only asks whether a row has any nonzero type. A typed row always goes through the table lookup, which also handles a row that is uniformly one nonzero type. `row_of` must map the marker to 0, or pshufb would index with 0xFF and the row's type would be wrong.

Callers have to follow. A refused byte now looks like type 0 to `types_of`, so every meaning table that used to give it a refusing bit loses that case. The refuse mask must be ORed with `refused_of` for the block, which I see is done in the other reader. Any scalar code that indexes the type table directly, such as `settle_blocks`, will now see 0xFF where it used to see the refused kind. It needs a small mapping back, like `block_type`. `type_table` in the other reader must also emit the marker for its untrusted bytes, and any other user of these tables probably needs the same check.

A test should go over every byte value for each encoding, at every lane position. `refused_of` must be nonzero exactly where the table holds the marker. `types_of` must equal the table entry, with marked bytes read as 0. One test table should have more than eight distinct refused sets, so the second half is exercised. End-to-end conversions of text containing refused bytes in various rows should match the byte-by-byte steps.